The recipe window's statements (the recipe count, the full listing, the named-column listing and the keyword search) report failure only by throwing a store error. Callers have to catch exceptions to notice a missing table or a failed reopen. Each statement should instead hand its success or failure back to the caller as a value, so the window and the tests can check it directly.

Today each statement goes through a helper, reopen. It closes the query, sets the SQL with the bound values and the edit target on the data table, then opens it again. Any failure along the way throws. countRecipes also reads field 0 and converts it to int. The query itself now seems to report close, open and field reads as results rather than throwing, so these functions should pass that along. reopen will return the outcome of close, and stop there if close fails, before setting the SQL. Otherwise it returns the outcome of open. openAllRecipes, openListing and openSearch return that outcome. countRecipes returns a Result<int>, turning a failed open or a failed field read into a Failure that carries the error. The header needs result.h, and its comment should stop promising StoreError.

The tests should check the outcomes (QVERIFY on the open functions, .value() on the count) and no longer include storeerror.h. A test should probably also cover a missing table giving a failed count rather than an exception. The window's callers need a look to handle the returned failures, possibly through a failure boundary.